Every tr() call through the Qt translator builds a list of context lookup steps, even when no loaded project has any entry with a context or plural forms. Those steps can never change the answer then. Plain lookups should skip that work and return the same result.

Today Translator::translate converts the source to a String key. It then fills a thread_local vector of TContextStep through detail::QtLookupSteps from the context and disambiguation, and looks the key up along those steps. When every loaded entry is context-free and has no plural forms, all the steps end at the source's own entry, so building them is wasted per call. The manager's new HasContextsOrPlurals() tells me when that holds. In that case I call manager->Get(key) directly. I return a null QString when the result equals the key, the "no translation" case, and otherwise the converted result.

The flag is a relaxed atomic, and a load running concurrently may or may not be seen yet. So a call racing a load can take the plain path once. That seems acceptable. Tests should check that a context-free project gives the same answers either way, including an empty QString for untranslated text. They should also check that loading a project with contexts or plurals switches translate back to the step path.